The fast pair readers (scalar, AVX2, segmented) treat a NaN value as an ordinary number, so NaN pairs get past the checks the item reader makes. Every way of reading must give the same peaks, NaN counts, warnings and exit status as a single scalar pass.

The comment at the head of this file is the contract for the pair-run readers. It says a run stops before damage or a number in an unusual form, after `count` pairs, or near the end, and then hands that pair to the item reader. NaN is not named there. In the AVX2 parser, `scan_single` is called without saying what to do with a NaN, so a NaN pair can probably be accepted inside the run. The item reader is what counts `nan_pairs`, so the run has to stop before a NaN and let the item reader read and count it. That is simpler than counting NaN in every fast path. Passing `NaN::kNoNumber` makes the AVX2 parser break at that pair, the same way it breaks on damage.

I am rewriting the contract comment to name damage and NaN as two of the things that end a run, and to say the item reader reads the pair "damage, NaN and all". I still need to check the scalar run reader against the same contract. The parallel reader must now also reject segments that hold NaN or left-over values, and report its counts through `BlocksRead`. Tests should compare status, warnings and bytes for the scalar way, the AVX2 way and segmented reading. The fuzzer should compare `nan_pairs` across all ways.